The simplification tests only use hand-built mesh fixtures and a few real samples. Nothing checks the tile simplifier against a realistic survey-like point cloud with roofs and trees. We want a test that feeds generated survey points through the tile variant and confirms it stays within the error bound while still removing points.

The existing tests use fixtures from MeshFixtures.h and the real sample files, plus one grid test at large coordinate magnitudes that keeps a single bump. None of them exercise the varied structure a real survey has, with flat ground, sharp roof edges and scattered vegetation. The synthetic point generator already writes raw point records, so I can use it directly. I will build a synth::PointGenerator for 8000 points, let it fill a byte buffer of recordLength() per record, and copy the first 12 bytes of each record into a Splat. That assumes the record starts with three 32-bit integer coordinates, which I should confirm against the generator's record layout.

The scale array takes PointGenerator::Scale on all three axes, and meshPointsFromRaw turns the splats into mesh points. I pass the result to simplifyAndCheck with the Tile variant and a tolerance of -1.0f, which is probably the default-bound sentinel; I need to check that. simplifyAndCheck presumably checks planarity and the error bound itself. The test then only asserts removed > 0, so the simplifier cannot pass by doing nothing. I also need the PointGenerator.h include, and <cstring> for memcpy if nothing pulls it in yet.